The endpoint data file is too permissive, and so is the search for it. It is looked for in a "Data" folder beside the program and in the source tree. A host line accepts any http address, even though requests carry the access key. An address with a user name, query or fragment also passes. A second line for the same operation quietly replaces the first. A comment can only fill a whole line. I want the file found only in the installation, in the build tree the program runs from, or in the user's configuration folder. Host lines should allow https only, with http just for this machine. Duplicate operations should be rejected, and comments should be allowed at the end of a line.

Today loadShipped() looks beside the program for "Data" and then in the source tree. Which file wins therefore depends on whatever sits around the executable. I am replacing that with an explicit order. First comes the installation's "share/tomobrowse/data" beside the program's "bin" folder. Next come the build tree's data folders, but only when the executable actually runs from inside that build tree. Last comes "tomobrowse" under $XDG_CONFIG_HOME, else ~/.config. No other folder above or beside the program is consulted. To test this without touching the real environment, I gather the inputs into a Places value (programFolder, buildFolder, buildDataFolders, userConfigFolder). programPlaces() fills it from the running process. searchFolders() is a pure function of it, and findFile() looks only in the folders that searchFolders() gives for it, so a test can build Places pointing at temporary folders. Tests should cover an installed layout and a program inside and outside the build tree. They should also check that a file in an unrelated neighbouring folder is ignored and that the config folder is the fallback.

The host check currently accepts any valid http or https URL with a host and no trailing "/". Since the access key travels with the requests, I will require https, with http allowed only when the host is localhost or a loopback address, so the demo service keeps working. Anything with user info, "@", a query, a fragment, "?" or "#" is also refused. Raw characters are tested as well as the QUrl parts, because parsing can hide some of them. Each rule gets its own message, and a wrong field count gets "host takes 1 field".

Inline comments start with a "#" preceded by a space or tab, so a "#" inside a field stays literal. Comments are stripped before the blank-line check. For operations, I record the line of each operation's endpoint so that a second definition fails instead of silently winning. Tests should pin the loopback exceptions, each refused host form, inline comments, and the duplicate-operation failure. The header comment describing the file format has to say all of this.